An RGBW item can currently give other items only its outline in diagram coordinates of the current area. Items that build on it cannot get its points as actual colour values, even though another item kind can already supply them. RGBW items should give their present red, green, blue and white points as colour values, each with the black point added. Relative L*C*h/L*a*b* values should stay L*a*b*. Relative HSV values should stay in the area's HSV form, and every other input should become XYZ. De-duplication should be optional, and the values must be reachable through the common item interface.

Right now `RGBW_PlotData::BuildOutline` turns the runs of the last preparation into outline chains. Those chains are in diagram coordinates of the current area, so they change with the area and lose the colour values behind them. Another item class already has a `BuildValueOutline` that returns chains of `ColorTriple` plus an `outlineType`. That method is not virtual. An item that reaches other items through `PointChromaData` therefore cannot ask an RGBW item, or any other kind, for value chains.

I will declare `BuildValueOutline` as a virtual on `PointChromaData`, taking the renderer, the diagram, an out `outlineType` and a `dedupe` flag. The base returns no chain. The existing method in the other class then gets `override`, and RGBW gets its own override. I am not reusing `BuildOutline` and inverting diagram points, because that would route the values through an area projection. It would also fail for relative spaces, which have no meaningful XYZ.

In the RGBW override, I first reset `workingScaleType`, bind the diagram and call `LoadInputs`. That call turns L*C*h into L*a*b*. The output space then depends on the inputs. L*a*b* relative to a white of its own (`kLabExclude`) stays `kScaleLab` in any area, even unbound. Otherwise a failed bind means there is no colour system, so the result is empty. That covers relative HSV outside an HSV area. Relative HSV (`kHsvExclude`) in an HSV area takes the renderer's output HSV type. Everything else becomes `kScaleXyz`. When the working type already equals the output type, values are copied rather than converted, so HSV comes back exact.

The black point is converted into the output system first and then added to each present point from red through white. Adding it in the input system would be wrong for chromaticity pairs. With `dedupe`, a point equal to the one before it is dropped, and so is a last point equal to the first. No present point gives an empty result, not a chain of zero length.

For the tests, I will pull the sRGB XYZ setup out of `RgbwOutlineTest::SetUp` into a shared `SetSrgbTriples` helper. I will also add a fixture helper that calls through a `PointChromaData&`, so the virtual dispatch is the thing being exercised. That helper should check both the type and that there is exactly one chain.

The tests should pin down five behaviours:
- Tristimulus input plus a small black gives four points, each offset by the black, to tight tolerance.
- Removing the white and setting blue equal to red gives three points without de-duplication and two with it. Clearing all triples gives nothing.
- sRGB chromaticity pairs come back as XYZ whose x and y ratios match the input pairs.
- Relative L*C*h comes back as L*a*b*. For example, (50, 20, 90°) becomes (50, 0, 20) and (30, 10, 180°) becomes (30, −10, 0).
- Relative HSV in an HSV cone area is copied exactly, and in an xy area it gives an empty result.